The pitch kernel's MIDI parameter handling picks out the source curves and modes by raw numeric parameter indices, such as 31 for the mod wheel curve. Those numbers are repeated by hand in the kernel, the UI layout tables and the tests. If the parameter layout moves, any copy can drift, and the MIDI curves and modes quietly stop taking effect. The wanted outcome is that every place names these parameters from one shared definition of the layout, so that all of them agree by construction.

Right now applyMidiParameter switches on the plain int index against a file-local enum. That enum pins modWheelCurveIndex at 31 and counts up through pressure, slide curve, slide mode, the two velocity curves, keyboard, dispatch curve and dispatchModeIndex at 39. Each case writes its member, and some also call a changed hook. Nothing ties those numbers to the real parameter list. The UI tables and the routing tests carry their own copies of 31, 33, 35 and so on, so the whole thing only holds together while nobody edits the layout.

The shared PitchSlot enumeration and the PitchSlots mapping are the single source for all these places. In this file I drop the local enum and switch on PitchSlots::at(index), with cases named after the slots. I am not keeping the enum values and just asserting that they match. That would still leave a second copy of the layout here. Converting index to slot at the top of the switch keeps the kernel's int-based interface as it is.

One edge case needs a look. applyMidiParameter can be reached with indices that are not MIDI parameters, possibly even out of range. I need to check how PitchSlots::at handles those, and the switch must still fall through to its default for every other slot. The case bodies stay as they are, including the wholeNumber handling for slideMode and dispatch.mode. The UI layout arrays and the tests move to the slot names as well. A routing test should set each curve and mode through its slot index and confirm that it takes effect.